The CLI's history commands cover only import and list. There is no way to update, delete, export or find missing draws from the command line. Commands that print a line per draw or per formula can print tens of thousands of lines, and building each one as a QString before writing it is slow. Every command that needs the stored draws also repeats the same open-database-then-read code. I want those new history operations, fast tab-separated output, and one shared way to read the history.

Today each command that wants the draws calls CliContext::openDatabase, checks it, then calls history().readAll() on the result. EvalCommand and HistoryCommand::list both carry this same block. Output goes through print(const QString&) into writeLine on stdout, and fields are cleaned by field(), which turns tabs and line breaks into blanks. For large outputs, each line is formatted as a QString and then converted, once per line.

I'll add readHistory() on CliContext. It opens the database, passes the failure through, and otherwise returns readAll(). That lets eval, list and the new history update/delete/export/missing subcommands share one path. I'll also add a small TabLine builder. It appends UTF-8 bytes straight into a std::string: integers through std::to_chars into a 24-byte buffer, and QStrings through toUtf8. It puts a tab between fields but not before the first one, and reserves 160 bytes on first use. A matching print(const TabLine&) writes the bytes with fwrite and adds a newline. I'm choosing this over reusing QString and field() because it skips the per-line UTF-16 round trip.

Edge cases: the text sanitising must give the same result as field(), turning tab, CR and LF into spaces. Scanning the UTF-8 bytes only after the append point is safe, because those ASCII bytes never appear inside multi-byte sequences. A line with no fields prints just a newline. Negative numbers must format correctly through to_chars. Tests should check that the separators are exact, that embedded tabs and newlines become spaces, that non-ASCII text round-trips, and that a readHistory failure reaches context.fail.